The code that splits pixels into colour channels has several near-identical helpers, each working out a mask's shift and width and widening or narrowing values on its own. The display converter, the surface pixel reader, the additive blits and the X11 picture upload each have their own copy. The copies differ in small ways, for example bit repetition versus plain shifting when widening. That makes them easy to get out of step and hard to check. I want one shared description of a colour channel that all of these paths use, with the current results of every path kept exactly as they are.

Today `Channel` in the converter stores mask, shift and bits. Its `Get` defers to `ChannelByte`, which widens a narrow field by repeating its bits until it fills 8 and narrows a wide one by dropping low bits. Its `Put` keeps the top bits of a byte. `RgbReader` has a private `Channel::Of` that widens by shifting left instead of repeating. The X11 `ShowPicture` path finds shift and bits with loops in `ChannelOf` and packs with `PackChannel`. The additive blits carry a raw mask, shift and table pointer per channel, and do the saturated table lookup inline. The same mask arithmetic appears four times, with two different widening rules.

I'll move this into one `PixelChannel` in its own header. `Byte` does the repeating widening, `ShiftedByte` does the shift-only one, and `Put` and `Field` cover packing and raw extraction. I'm keeping both widening rules rather than merging them. `RgbReader` has always shifted and `ToArgb`/`ChannelByte` have always repeated, so picking one would change output. `ChannelByte` becomes a thin call into `Byte`. For the additive blits I'll add `AddChannel` and `AddChannels` next to `RgbReader`, with `Saturated` doing the clamped table lookup. It returns 0 for a missing or empty table, which matches the old `continue`. `DDImage::AddBlt` and `StretchLoops` will take them from a `DDInterface::AddChannelsOf`, and that function still needs writing.

Edge cases to watch: a zero mask must give 0 from every method. The X11 masks are `unsigned long` and get cast to `uint32_t`. `Put` is now handed `p >> 16` unmasked, so it has to mask to 8 bits itself, as the old `Channel::Put` probably did. Tests should pin `Byte` against `ShiftedByte` on a 5- and 6-bit field, for instance a full 5-bit value giving 255 against 0xF8. They should also cover `Put` round-trips for 565 and 888 layouts, zero masks, and `Saturated` clamping past the table end.